The serial port line reads incoming data one byte per system call, so replies cost many calls at high rates. It should take a whole burst from the port at once and hand it out byte by byte. Waits, purges and hang-up detection must behave exactly as they do today.

Today the POSIX side only has ReadComByte, which fetches a single byte from the handle on each call. ComPortLine::ReadByte forwards to it for every byte of a reply, so a burst means one read per byte. I want a non-blocking bulk read that fills a caller's buffer with whatever has arrived. I'll retry on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing yet". A zero-byte result is the awkward case, because an idle line and a hung-up one both read nothing. So when nothing comes back I'll poll with a zero timeout and report kFailed if a hang-up flag from kGone is set. That keeps the same contract ReadComByte has. The Windows side needs a matching ReadFile version.

ComPortLine then keeps a small buffer with next_ and end_ indices and refills it only when it runs dry. Purge has to reset those indices too, or stale bytes would survive a purge. WaitForInput must return at once while buffered bytes remain, because otherwise it sleeps on a port that is already drained. A test on a pty should check three things. First, a burst is handed out in order. Second, a later byte follows the buffered ones, and a long wait does not block while bytes are held. Third, a purge empties the held bytes.